The combination helpers have parameters no caller uses. FirstComb accepts a value count that it ignores, along with a `strict` flag. NextComb takes the same flag. Every caller passes true, so the non-strict (repeating) mode is dead code, and the extra arguments make each call site harder to read. The helpers should describe only strictly increasing combinations, with no unused inputs. The rank tests and enumeration tests should keep passing unchanged in meaning and still cover every rank and every count.

Right now FirstComb takes comb, count, start, nValues, strict and fillLen. nValues is commented out in the definition. With strict clear, every member starts at `start`. NextComb takes a strict flag that changes both the upper bound per position and how later positions are refilled. Every call site I can find passes true: the cover-mask builder, the duplicate listing in TallyAllTSets, the benchmarks, and these tests. The flag only adds a branch and the chance of passing the wrong value. So I am dropping `strict` from both functions and `nValues` from FirstComb, rather than keeping them as defaulted arguments. Defaults would leave the dead branch in place. FirstComb always returned true, so it becomes void.

In this test file the change is purely mechanical. FirstComb calls drop the nValues and true arguments but keep fillLen at 8. NextComb calls drop the trailing true but keep the w argument, which is still needed to bound each position. I have to be careful that the remaining argument order lines up. In the old FirstComb the fourth argument was n or w, and now fillLen moves into that slot. Mixing the two up would silently change how far comb is zeroed.

The behaviour the tests pin down stays the same. First, walking with NextComb from FirstComb visits exactly the combinations that UnrankComb produces for ranks 1 through C(n,t), in order. Second, RankComb and RankFast invert it. Third, NextComb returns false only on the last combination. The small enumeration of 2 out of 4 starting from 0 must still yield the six pairs in lexicographic order, and the counting loop must still reach Binomial(w, count). No test targets the removed non-strict mode, so nothing else in this file needs to go.